Event's set, reset and waitDeep should report a failed Win32 call instead of passing over it silently. Each should throw Win32Exception with that API's name, the method name and the error code. Its cached signaled flag must keep the value it had before the failing call. Callers such as Thread's shutdown rely on that flag and on failures being visible, so a broken handle must not leave the flag claiming a state the kernel object never reached.

Each Event method wraps one API: SetEvent, ResetEvent or WaitForSingleObject. It also keeps a cached flag that isSignaled reports. The concern is probably the order of the two. If the flag is written before the call, or whatever the call returns, a failure leaves the cache out of step with the kernel object. I want each method to check the API result, throw Win32Exception carrying GetLastError and the message "X API failed in tavrin::Event::method method.", and touch the flag only after success. For waitDeep that means telling WAIT_FAILED apart from a plain timeout. A timeout with 0 ms on a clear event is a valid false result, not an error.

The test should close event.handle directly to force ERROR_INVALID_HANDLE. It should cover set on a clear event and reset on a set event, since those are the calls that would change the flag. It should also run waitDeep on both a set and a clear event, because the cached flag matters in both. After each failure it checks the exact message, the error code and that isSignaled still matches the earlier state. It then nulls the handle so the destructor does not close it again. The Thread destructor, which interrupts through its notifier, probably needs a look so that a throwing set there still waits for the body to end.